The non-outward quadtree legalization builds a full polygon for every block it keeps, whether a square or one of a square's half-square triangles. That happens even for blocks that the tip filter will drop and for blocks that merging only looks at in chunks. It costs time and memory on large shapes. Blocks should stay cheap to hold until a real polygon is needed, and the output should not change.

Right now quadtree_blocks pushes a PolygonF64 for each kept square, or for each kept triangle taken from leaf_triangle_corners. Filtering and merge_and_clip_local then run over that polygon list. Every kept block is fully defined by its square (x, y, s) plus which triangle of it, if any, so I can store that small record and build corners only when I need them. I'll declare the record in this header, using triangle 0 for the whole square and 1 to 4 for the leaf triangles, and add <cstdint> for uint8_t. Two helpers sit next to it: one writes a piece's corners into a reusable buffer, the other builds the polygon.

The corner order matters. The square case has to match square_corners, and each triangle has to match what leaf_triangle_corners gives for index k, because the tip filter keys on edges. I'll make the tip filter generic over a corners accessor so polygons and pieces share it. quadtree_blocks stays as a wrapper for outward and other callers. A test should check that piece_polygon gives the same vertices as make_leaf_triangles and the square, for each triangle value.